The X window helper tool and the page probe each carry their own private copy of the same JSON string-escaping routine. The two copies can drift apart as either one is fixed. I want one shared escaping behaviour that both programs use, so their JSON output stays consistent.

Both the zolk-xwin tool and page_probe define a local jsonString. Each wraps the text in quotes, backslash-escapes double quotes and backslashes, writes control bytes below 0x20 as \u00XX via snprintf, and passes every other byte through unchanged. The only difference is the signature: one takes const std::string&, the other std::string_view. A fix to one copy, such as handling DEL or making sure high bytes stay valid UTF-8, would probably never reach the other. So I am moving the routine into a shared header, json_string.hpp, and including it from both files instead of keeping two copies.

The shared version should take std::string_view, so existing std::string callers in the X tool still compile. It has to be inline, or live in its own compiled unit, so it does not clash at link time. Page_probe's copy currently sits in an anonymous namespace inside namespace zolk, so name lookup at its call sites needs a check. The build files also need the header's location added. A test should pin down the exact output for quotes, backslashes, a newline (\u000a), and bytes of 0x80 and above passing through unchanged.